Several test programs and the documentation picture tool each answer modal dialogs their own way. Each starts a timer, polls for the active modal widget, and decides what to do with it. They differ in small ways: the polling interval, whether a dialog can be answered twice, and whether hidden dialogs are skipped. A fix or improvement in one does not reach the others.

I want one shared way to answer dialogs that every test and the picture tool use. The picture tool should behave as it does today: a dialog nobody expects is recorded as a problem and closed, so the run goes on.

The picture tool defines its own `DialogAnswerer`. It owns a `QTimer` set to a 10 ms interval that calls `poll()`. `poll()` takes `QApplication::activeModalWidget()` and casts it to `QDialog`. It skips a dialog that already carries the `orbAnswered` property, then sets that property and counts the dialog. `run()` installs the answer, resets the count, calls the action, clears the answer and returns the count. The dialog's own event loop runs inside the action, and the timer fires from inside that loop. If a dialog comes up while no answer is installed, `poll()` calls `problem("unexpected dialog …")` with the class name and rejects the dialog.

This is one of several copies of the same idea. The debugger tests have a class also called `DialogAnswerer` that polls every 5 ms. The random-session test polls every 2 ms and checks `isVisible()`. The self-check test has its own inline `QTimer` and also uses `testutil::ModalAnswerer`, as the one-engine test does. The duplication is the cause: the copies have drifted apart, and a caller cannot tell which guarantees it gets. I am moving all of them onto one shared `testutil::DialogAnswerer`. It has a per-action answer, a standing `answerEvery` handler, `queue` for one-off answers, and `answered()`.

In this tool I keep the call shape that already works. `answerer.run(action, answer)` still returns how many dialogs were answered, and the helper lambdas still build `DialogAnswerer::Answer`. The error and step-limit checks therefore keep comparing that count with zero. The unexpected-dialog fallback is specific to this tool because it writes into the local problem list. I do not want the shared helper to know about that list, so the fallback moves into `main` as an `answerEvery` handler installed right after the answerer is created. The alternative is to keep the local class and only rename the shared one. That would leave the drift in place, which is the point of the change. Dropping the local class also removes the need for `QTimer` here, so that include goes.

I am also renaming the local `save` to `savePicture`. A bare `save` sits awkwardly beside the shared helper's vocabulary and says little about what it writes. The rename is mechanical across every picture call site.

There are edge cases to check. The old code relied on the property marker so that a dialog still open after its answer ran was not answered a second time. The shared helper probably needs the same guarantee, and I need to confirm it has one before relying on it. The session test used to skip invisible modal widgets, and its handler now receives only a `QDialog`, so that filter has to live in the shared code or be re-checked there. `run()` must still take precedence over the `answerEvery` fallback while an action is in progress. Otherwise every expected dialog would be reported as unexpected. The session destructor now clears its handler with `answerEvery({})` instead of stopping a timer, so the handler no longer points at a dying object.

Tests should pin down a few behaviours:
- `run()` returns exactly the number of dialogs its action opened.
- Outside `run()`, the standing handler sees each dialog once.
- A queued answer is counted by `answered()`, as the one-engine test now checks with a 0 or 1 expectation.
- The picture tool still reports problems when an expected dialog does not appear.